The HE1 reports define the same four "TimesRoman" black font settings in several separate places. The section writers for the HE1 sections have their own helpers for body, subtitle, section and small print. The simplified and general HE1 report methods each build local lambdas for the same fonts. The identification section builds yet another one. If any report's typography is adjusted, every copy has to be edited by hand, and the reports can quietly drift apart. The wanted outcome is one shared definition of the report fonts, used by all the HE1 report code, with exactly the same printed output as today.

In this file an anonymous namespace holds four small helpers: Cuerpo, Subtitulo, Seccion and Pequena. Each one calls SetFont on the TImpresor with "TimesRoman", a style, an underline flag, a size and "Negro". WriteSeccion2HE1 and WriteSeccion3HE1 call them in a repeated rhythm: body, then subtitle or section, then the heading paragraph, then body again. The simplified and general report methods on TImpresor do the same thing with lambdas named cuerpo, subtitulo and seccion. WriteIdentificacion has its own parametrised lambda. That makes at least four independent definitions of one small font table.

The cause is that each piece of report code grew its own shorthand, so nothing ties them together. I want the fonts defined once, in the common sections unit, next to WriteIdentificacion. It is already shared by the reports, and its header is the natural place to describe the four fonts. I'll name them FuenteCuerpo, FuenteSubtitulo, FuenteSeccion and FuentePequena. The prefix keeps them from clashing with other names once they leave an anonymous namespace.

Here the change is mechanical. I delete the local helpers and call the shared ones instead, with identical arguments: Normal/0/12, Italic/1/12, Bold/1/12 and Normal/0/10. The files that use them need the common sections header included. The report method files need it too, since they drop their lambdas. A parametrised helper taking style and underline would also work, but it keeps the magic arguments at every call site. Four named functions say what each font is for.

One edge case is WriteIdentificacion's block titles, which use Bold without underline. None of the four fonts is that, so that call stays an explicit SetFont rather than getting a fifth helper for a single use. The small print for the footnote in the simplified report uses size 8, which also matches none of them and stays explicit. I keep the odd habit of setting the body font right before the subtitle or section font, even though it looks redundant. SetFont might carry state that the second call does not fully reset, and dropping it is not the point here.

The same clean-up exposes a repeated block in both report methods: subtitle, title, body, blank line, then MoveBelowTable around WriteFichaHE1. I can fold it into a TImpresor member, WriteFichaConTituloHE1, that takes the note pointer optionally. In the general report, the table of form positions paired with gauge steps turns out to follow the step rule of grupos + copia + 7. That rule gives 11, 18 and 19 for positions 4, 11 and 12, so the pair can become a plain position array and a small function. I should check that arithmetic once more before dropping the explicit steps.

A test should pin down the sequence of SetFont calls and paragraphs for sections 2 and 3, using a recording TImpresor, so the output is unchanged. It should also check that PasosGaugeHE1General still yields the same values for a few group counts, including zero.